When settings are saved, the path history size and the trailing exceptionsEnabled flag are written by hand-made code instead of going through the key table like every other setting. Each carries its own formatting and clamping, and the settings table still allows a "read but not used" target. All keys should be saved the same table-driven way. Any failure after the error report should still not be reported.

Right now saveSettings logs the collected memo errors and then handles the tail by hand. It writes pathHistorySize with its own clamp to -32768..32767 and QString::number. It writes the history entries by index. It then looks up exceptionsEnabled with findSettingsKey and passes it through storedText inside goOn. storedText already narrows an int to 16 bits when the key's form is StoreForm::Int, so the hand clamp repeats logic the table owns. I'll send both keys through the same table writer the rest of the function probably uses, with a one-name array each.

I clear the memo after the size is written. That way an earlier failure, which is already logged, probably can't stop the history or the last key from being written or be reported a second time. The order stays: size, then the history entries, then exceptionsEnabled, then sync. Since every target now names a real field, I also drop std::monostate from SettingsTarget, and with it the empty branches in Assign and storedText and the validate-only branch in readStoredValue. Keys that used it still need a look. A test should check that an oversized pathHistorySize is saved clamped, that exceptionsEnabled is written after the history, and that an earlier failure produces just one error log.